Icons can only be drawn straight into a Dear ImGui draw list. Widgets that paint through the kit's painter cannot place an icon through that path. Icon painting should work through the painter while existing draw-list callers keep working, so icons follow wherever a widget paints.

Today icons::paint takes an ImDrawList*. It works out the centre and the size from size_for. It looks up the Icons family font, encodes the code point as three UTF-8 bytes, measures them with CalcTextSizeA, and calls AddText on the list. The widgets kit now paints through paint::Painter, and it even keeps a redirect pointer to a painter. An icon drawn straight into a draw list would skip that redirect, so icon painting has to go through the painter.

I make the painter overload the main one. It ends in painter.text with the Icons family, the size, the colour and a three-byte string_view, so the NUL terminator is no longer needed. The ImDrawList* overload stays and wraps the list in paint::DrawList, which keeps old callers working. Measuring still uses the face directly, so the returned rectangle does not change. When no face is found it still returns an empty rect at the centre. A test should check that both overloads return the same rect.